The store of trusted project config files reads its file on the interface thread whenever it is constructed. It also has no defence against a non-regular node sitting at the trust file's name. A named pipe there could hang the read, or the store could move it aside or replace it.

The wanted behaviour has two parts. First, the trust file can be read later, off the interface thread, without losing records. A trust given before that read finishes must survive, and a read that arrives after such a trust must not overwrite it. Second, a pipe at the trust file's name is refused and left exactly as it is.

Today ProjectConfigTrustStore loads its file when it is constructed, and the tests nearby expect an unreadable file to be moved aside under a "trusted-project-configs.json.unreadable-*" name. For a FIFO that path is wrong: opening the pipe for reading can block, and moving it aside or writing over it disturbs something the store never owned. The sibling work on SecureFileWriter and the salt file already refuses non-regular files with StateFiles::notRegularFile() and leaves the node alone. The trust store should behave the same way, so a trust attempt fails while the pipe stays a pipe and no extra entries appear beside it.

For loading, I am adding a ProjectConfigTrustStore::Loading::later mode, which the tests use by that name. In that mode the store starts empty and isLoaded() is false. A read() produces a LoadedProjectConfigTrust that can run on a worker thread, and adopt() takes it back on the interface thread. The risk is ordering. If trust(second) happens between read() and adopt(), that trust has to load the existing records before writing, or first's record would be lost on disk. adopt() must then refuse the stale snapshot and return false. I considered merging the stale read in adopt(), but refusing it is simpler: once a write has happened, the store's own state is already complete.

One test pins the ordering. It trusts the first file through an eager store, then on a deferred store checks that nothing is trusted before the read. It reads early, trusts the second file, and expects adopt(early) to fail. Both files must be trusted in memory and in a fresh store built on the same environment. A second test places a FIFO at the trust path and expects trust() to fail. It then uses lstat to confirm the node is still a FIFO, and checks that the listing with System flags shows only the original name.